When the program quits while a track is being analysed, shutdown waits until the analysis thread finishes. On a busy machine, where that thread runs at the lowest priority, this can hang the exit. Quitting should wait only briefly for the analysis to stop. A result that arrives late must never reach the window after shutdown has begun.

Today `TrackAnalysis::shutdown` calls `m_worker->shutdown()`, and that joins the analysis thread with no limit. The worker's `onResult` hook queues `stored(r)` onto `m_window` whenever a result arrives. `m_db` is a plain member, so the worker writes to a database whose lifetime ends with `TrackAnalysis`. Making the worker's shutdown bounded lets exit go on after a short wait, about `kStopMs`. But if the thread is still running, two things must outlive us: the worker object and the database it writes. So I put `m_db` behind a `unique_ptr`. When the wait fails I release both the worker and the database deliberately and replace `m_db` with a fresh one, so the later `close()` and any `find` calls still have an object to use.

Late results need a separate guard. A simple atomic flag would leave a race: the worker could check it, then we close it, then the worker posts anyway. So I use a shared gate, a mutex plus a bool. The hook holds it by `shared_ptr` and posts only while the gate is open under the lock. Shutdown closes the gate before it waits on the worker. In the worker, `run()` sets `m_ended` under its mutex, and shutdown waits on `m_idle` for that flag, then either joins or detaches the thread. A test should pin down two cases: shutdown returns within the timeout while an analysis is blocked, and no `stored` call reaches the window after shutdown.